A credits sheet can only roll up from just below the screen, so every roll opens with an empty screen while the column climbs into view. Authors want a `start:` setting that begins the roll at a chosen row. Such a roll should still end exactly where a roll from below would end, once the whole column has left the top. `start: bottom` keeps today's behaviour.

Today `sheet_script` always emits `SequenceSettings(n, 0, 0, speed, 1, hold)`, with the hold given only to the last part and 0 to the others. The zero start and end with the automatic flag leave the plug-in to place the column below the screen and run it off the top. To start at a given y, I have to pass an explicit end and turn automatic off. That end must be minus the column's height exactly as the plug-in measures it. The sheet code doesn't know font metrics or sprite heights, so guessing from settings like `empty_line` would drift. Instead I let the caller pass an optional `layout_height` callback. The play flow can then measure each line with the engine: text in its font, a sprite's height, and an empty line doubled on a 640-wide screen.

I sum the heights per part, and that includes the trailing blank name line that each sequence gets. If there is no callback, or start is -1, the output is unchanged. So other callers keep working through the default argument. `SheetSettings` needs a `start` field, and the settings parser needs to accept a number or `bottom`. A test should play the same sheet both ways. With `start: 100` it should finish exactly 101 frames sooner, because an automatic roll starts at the screen height plus 1. That pins down that the computed end matches.